When the lines of one text pane are added to another, for example an imported document's lines going into the source pane, all formatting is dropped. Bold, italic and paragraph alignment arrive as plain, left-aligned text. The added lines should keep each character's attributes, including the paragraph attributes carried by line breaks. This should hold whether the receiving pane's last line is empty or not, so imported documents look the same after they are added.

Today `linesAddStrings(const TextPane &)` loops over the source's lines and calls `linesAdd` with each line's text, so only characters travel. `linesAdd` behaves differently depending on the pane's last line. When that line is empty, it appends the line followed by a break. Otherwise it appends a break followed by the line. One consequence is that an empty source line added after a non-empty last line collapses into nothing. I keep that behaviour and have the test record it rather than change it.

I want to keep calling `linesAdd` for each line, so its text rules stay the same. After each call I patch the destination's attrs. First I note whether the last line was empty and the text length beforehand. From those I know whether the line's characters start at that length or two past it. I copy each character's attribute from the source, starting at `lineStarts()[i]`. Source attribute indices belong to the source's table, so I intern each one into the destination table. A 256-entry cache, matching the uint8_t indices, avoids interning the same entry twice. If the destination has no attrs yet, I first fill it with zeros. When a break is added after the line, it takes the attribute of the break ending that line in the source. For the final line with no break, it takes the line's last character's attribute. When the break goes before the line, it should keep the preceding line's attributes. That is probably what `linesAdd` already gives it, though I still need to check this. If the source has no attrs, I skip all of this. At the end I send one Attributes change over the whole length.

The test loads an RTF with a centred bold line, an empty paragraph and a partly italic line. It adds these lines to empty, break-terminated and unterminated panes. It checks the text, the per-character looks, and centre alignment on the line and on its break. It also checks left alignment on the preceding line's break and on the italic line.